The skin-choice submenu in a skinned form's system menu keeps its check on the skin that was in force when the menu was built. When the program switches skins, for example from FLATFORM to FLATFORMWIDE, the menu still checks the old one. The check should follow whichever skin is in force now.

Today the skin items are built by MakeSkinItems, and only then do their checked states get set. After the manager's skin name changes, nothing refreshes them, so the system menu shows a stale check. I want a routine that walks the menu's items, finds the root whose Name matches SkinSelectName, and sets each child's Checked to whether its Caption equals the manager's SkinName. I prefer this to rebuilding the items, which would be heavier and would drop any handlers already attached. The manager comes from the owner's SkinData when there is one, otherwise from DefaultManager. With neither, the routine returns and changes nothing. If no root carries that name, it also does nothing.

Something still has to call this when the skin changes. Probably the provider's skin-change handling or the menu's popup path should do it, and I need to check where that fits. The test should start with FLATFORM as the only checked item, call SetSkinName("FLATFORMWIDE"), settle, and then expect FLATFORMWIDE to be the only checked item.